The statistic method captions in the channel-layout stats (channels, values per channel, channel counts, the channel combination tuples and the per-channel value counts) are bare Russian string literals. Nothing marks them as user-visible text, so they cannot be collected for translation and always appear in Russian whatever the UI language. These captions should be marked as translatable text in the same way as the captions of the other stat groups (segments, matrix, Ognev numbers), so a translated build can show them in the user's language. IDs, groups, flags and behaviour must stay as they are.

Right now each MethodClass in this file is built with MakeStatClass or tupleClass and gets its caption as a plain narrow string literal, for example "Каналы" for CHAN and "Количество чисел в канале" for CHNV. The KCM2–KCM4 and KCS2–KCS4 tuple classes pass the caption as the second argument to tupleClass. CHN%d has "Количество чисел в %0:d канале", which carries a format placeholder. All of these are constinit, so the caption has to stay a compile-time constant.

The problem is that a raw literal looks the same as an internal string. A string-extraction tool cannot tell it is user-facing, and the runtime has no hook for looking up a translation. The segments, matrix and Ognev stat files are moving to a BELVANE_TEXT marker from support/translation.h, and this file should do the same so that every stat caption is treated uniformly.

I will use the BELVANE_TEXT macro rather than calling a translation function at the point of declaration. A runtime call would not fit constinit, and it would also fix the language at static-initialisation time. A marker macro probably expands to something constant-evaluable that an extractor can also find by pattern. I still need to check that it gives the type the caption field and tupleClass's second parameter expect. Otherwise constinit breaks, or tupleClass's signature has to change. The file needs the support/translation.h include. I also expect clang-format to reflow the CHAN and CHNV initialisers because the lines get longer. That reflow is cosmetic only.

On edge cases, the .id strings ("CHAN", "CHN%d") and .helpId ("CHNx") must stay unwrapped. They are keys, not text, and translating them would break lookups and help links. The "%0:d" placeholder in the CHN%d caption has to survive translation intact. Whoever formats the caption with the channel number will need the translated string to contain the same placeholder, so translators should be warned about it. The marked string also has to stay byte-identical to the current literal, so that the untranslated fallback looks exactly as it does today.

A test should check that each class still exposes the same id, group and flags as before. It should also check that, with no translation loaded, the caption resolves to the original Russian text, including for the templated CHN%d class after its number is filled in. If the project has a string-extraction step, running it should now list these ten captions alongside the segment and matrix ones. A build check confirms that constinit still holds.